The editor window is slow to open because all of its button pictures are decoded one after another on the message thread during start-up. Decoding should overlap with the rest of the start-up work, so the window appears sooner while the cached pictures stay the same.

Today the picture cache decodes a picture lazily on the message thread when get() is asked for a file name. It returns an invalid image if there is no such picture. At start-up every editor picture is decoded serially while the message thread also has other set-up to do. I want a helper thread to decode the editor's pictures that are not yet cached, and I leave out the About and device setup pictures because they are not needed to show the window. The alternative would be to make get() thread-safe with a lock. That costs every lookup and spreads threading into callers. Instead I keep get() message-thread-only. The next get() joins the helper and moves its pictures into the cache, so the cache is only ever touched on the message thread.

There are some edge cases. A second start while a helper is still running should do nothing. A picture that is already cached should not be decoded again. finishDecoding() is there so shutdown can wait for the helper. The mini editor application is gaining a destructor, and that is probably where it goes. Tests should check that get() after a background start returns the same images as before. They should also check a double start, and that finishDecoding() with no helper running returns at once.